The developer panel has no way to pick a named knot. To try a knot you have to type its Gauss code and its letter string by hand. The program ships a catalogue of named knots under Knots beside the program. The panel should offer those knots in a drop-down, with the first one chosen when the panel first opens. Choosing an entry should fill in the code and letter fields so that "Tutto" builds it. If the catalogue is missing, the panel should say why and leave the list empty. In batch work the trefoil alone should be offered.

Today PannelloSviluppo holds txtNodo and TxtOri, and those fields only get values from typing. Nothing reads the named-knot catalogue. Parsing the file appears to live already in a model-level trevalon::CaricaTabellaNodiCodificati, which returns a Result holding a vector of VoceCatalogo, and in a built-in catalogoIncorporato. So the panel needs three things. It needs to own a catalogo_ and load it from programFolder/Knots/kFileCatalogo, or from the built-in list when ModoBatch is set. It needs to pass on any read error as a Status and leave the list empty. It needs a CmbNodi_Click(i) that copies entry i's txtNodo and TxtOri and fires campiCambiati.

I keep the load and selection logic in the engine, not in the Qt widget, so it can be tested without a GUI. An index outside the catalogue does nothing, which also covers an empty catalogue. On a successful load, the engine calls CmbNodi_Click(0) so entry 0's code and letters land in the fields. The Qt side adds a CmbNodi combo box whose activated signal goes to the engine. It also gets a riempiCatalogo that refills the items with signals blocked, so that refilling does not trigger a click. MainWindow::activate loads the catalogue only on the first activation, by checking PrimaAttivazione before Form_Activate runs. It then fills the combo box and shows any error.

The engine test should pin down several things: that the fixture catalogue has 13 entries, that entry 0 is in txtNodo, and that entry 3 is "4_1" and builds with 4 crossings after "Tutto". It should check that an index of 99 leaves the fields alone. It should check that a missing folder gives a failed Status and an empty catalogue. And it should check that batch mode yields only the trefoil, 1-2+3-1+2-3+. The window test should check that the combo box holds 13 items and that choosing Granny fills txtNodo.